Writes, reads and clearing the goods base made from the table window leave no trace. The user cannot later see what changed in the register or take a write back, though other parts of the program are getting a change journal with "Вернуть как было". Every run started from this frame should be recorded in that journal: table read, full write, write of changed rows, and clearing the goods base. Each record should carry how the run ended.

Today `RunActiveTable` builds its `TRunHooks` as a const value and hands it to `ReadTable`, `WriteTable` or `WriteTableRows`. The frame's `ClearBaseInKkt` calls the free `::ClearBaseInKkt` with only the link and its arguments. Neither path opens any journal, so nothing is recorded. The runner side now probably accepts a journal through `hooks.journal` and through a third argument to `::ClearBaseInKkt`. The CLI commands and the GSM and whole-register windows are wired the same way, while the fiscalization window opens its journal from a callback passed to `::RegistrationFun`.

I'll open the run through the shared helper in tables/sessionrun.h (`StartSessionRun` / `FinishSessionRun`). That keeps the session's own way of starting a run in one place instead of each frame building a history run itself. The hooks lose their const so that `hooks.journal` can point at the journal. The kind comes from `reading` and `kind`: Read when reading, Write for a full write, WriteChanged for the changed-rows write. The clear uses ClearGoods. The journal is opened after `Status.Begin` and closed right after the run returns, before the progress bar or the grid is touched.

For the clear, I pass the message to `FinishSessionRun` only when the severity is Error. A successful clear still sends an informational message, and that should not be stored as a failure. The journal may be null, for example when the session has no way to start a run, so both helpers need to tolerate that. A UI test should cover two things: a write from the window appears in the journal with its rows listed old → new, and taking it back restores the register's earlier values through the link.